Some UPnP devices put a plain DOCTYPE line at the top of their root description, and today those devices are ignored completely. They should be discovered like any other device. Descriptions that define their own entities must still be refused, so that reading their text cannot expand without bound.

ReadRootDescription parses the fetched root description, wraps it in a GUPnPXMLDoc, and returns nullopt if the parsed document has either an intSubset or an extSubset. The comment assumes a device description never carries a DOCTYPE. That assumption fails for real devices that emit a bare one such as a simple root declaration. Any DOCTYPE creates an intSubset, so those devices are dropped even though their documents declare nothing that could expand.

What actually needs rejecting is entity declarations. So I keep refusing any extSubset, and for the internal subset I refuse only when the xmlDtd has a non-null entities or pentities table. Parameter entities count too, because they can drive expansion inside the subset. I prefer this to a parser flag like disabling DTD loading because the check stays where it is and reads directly off the parsed tree.

A test should accept a description with a bare DOCTYPE. It should reject one whose internal subset declares a general entity, reject one that declares a parameter entity, and reject one with an external subset.